Burn charts and tables break near the end of the calendar. A task or milestone on 9999-12-31, or a period that starts in 9999, needs a day or period end past the last representable date, so the build fails. The last period should simply end with the calendar, so every amount still lands in a period.

Right now `_next_period_start` adds one day, seven days, one or three months, or a year. `_task_burn_span` gives a milestone or single day an exclusive end of `add_days(start, 1)`. For anything in 9999 that can step past 9999-12-31, which is probably not a valid date, so the build errors out. The fix is an exclusive end that is not a real date: `END_OF_CALENDAR`, 10000-01-01. It is only ever the end of a span or period. I'll cap the result with it. Years below `MAX_YEAR` take the plain arithmetic path. For 9999 I take the min with `END_OF_CALENDAR` and catch `Error`, in case the date helpers throw rather than return a date past the end.

Spans get the same treatment through a `day_after` helper. The header comments should say that the last period is shorter and that spans on 9999-12-31 end at `END_OF_CALENDAR`. Tests should cover each period kind. The last bucket should end at `END_OF_CALENDAR` with the right label and start, including a five-day final week from 9999-12-27. The totals should still sum to the full amount. The milestone and start-only spans on 9999-12-31 also need tests.